The main window's formula area has a " 我有新公式 " label that does nothing when clicked, even though it invites the user to enter a new formula. Clicking it with the left mouse button should open the add-formula dialog, just as the "添加" button does. The main window also needs a way to read the text of the currently selected formula entry, so that deleting a user formula can work.

FormulaSelector already watches chk_ShowMainFOnly through an event filter. When a key press arrives there, it emits mainFormulaOnlyClicked on a zero-delay timer. LabelNewFormula, however, is a plain QLabel. It has no clicked signal and nothing listens to it, so the hint it shows leads nowhere. I will install the same event filter on the label and react to MouseButtonRelease when the button is Qt::LeftButton. To read the button I need a cast to QMouseEvent, so I have to include that header. The reaction is a new newFormulaClicked signal, emitted through QTimer::singleShot(0, …) in the same way as the checkbox case. That lets the label's own event finish before a modal dialog opens. I could subclass QLabel to get a clickable label, but that would mean touching the layout code that creates it. Reusing the filter that already exists is smaller. The filter still passes every event on to QObject::eventFilter, so the label behaves as it does today.

In the main window, the signal is wired to ButtonAddClick(1), the add path. Delete needs the selected entry's display text. So I am adding entryText(), which returns the combo box's currentText when currentIndex is non-negative and an empty QString otherwise. That way "no selection" cannot be mistaken for stale text. Tests should pin down three things. A left release on the label emits newFormulaClicked exactly once, after the event loop runs. A right click emits nothing. entryText is empty when the index is −1.